The print dialog for the schedule always prints every page. Its page-range choice is switched off, so a user with a long day cannot print just pages two and three. Printing a PDF also gets no sensible default file name. Users want to pick a page range and have only those pages printed, with their own page numbers. The preview should also show the same pages that get printed.

Today printSchedule turns off PrintPageRange in the QPrintDialog, so the user can only print all pages. printScheduleTo then loops from page 0 to ScheduleReport::pageCount and ignores any range set on the printer. The page loop should use a span taken from the printer. I'll add a small helper in the header that returns the first and last 0-based page, inclusive. A separate function can be unit-tested without a print run, and the preview can use it too. If printRange isn't PageRange, or fromPage is 0, the span covers every page. Otherwise fromPage is clamped into the page count, and a toPage of 0 means "to the end". The last page is clamped to be no less than the first. That way a range past the end prints the last page rather than an empty job. newPage must come before every page except the first one in the span, not only after page 0.

The dialog needs PrintPageRange enabled and setMinMax set to 1 and the page count, so the spin boxes are bounded. I'll also set the docName before the dialog opens, so print-to-file suggests a name. A test should insert enough rows for three pages and check that the preview and the PDF both have three pages. Then it should pick the range 2 to 3 in the dialog and check that the PDF has two pages and no "Page #1".